Setting a watermark on the OpenGL preprocessor currently does nothing: the call is accepted but no image ever appears on the processed picture. Callers expect that giving an image file plus a position and width, as fractions of the frame, draws that image over every frame at that place, scaled to keep its own proportions and blended with its own alpha. Repeating the same file, or naming a missing file, should be refused and logged while any existing mark stays. Passing a null path should remove the mark. Without this, products relying on branding overlays get plain frames.

Today CZVMOpenGLPreprocessor::setWaterMark ignores all four arguments, and its comment says the watermark pass is not built yet. CFilterManage::Draw runs the swap, crop and output stages with nothing in between to composite an overlay. The fix is to have the preprocessor keep a ZVSWaterMark record with path, x, y and width, and hand it to the manager. The manager posts a task that creates a ZVCGPUWatermarkFilter, sized to the processing dimensions, or releases it when the record is null. Draw then runs that filter after the crop. Bitmap gains FromFile so the filter can decode PNG or JPEG with straight alpha.

I am passing a pointer to a record owned by the preprocessor instead of copying the values into the task. That keeps one record that later calls overwrite in place. The cost is a lifetime rule: the record must outlive the posted task, which runs on the next picture. So release() resets watermark_ only after destroyFilter. The test has to push a frame through after every setWaterMark call, or the task never runs and nothing changes.

The sizing rule deserves exact checks. The width fraction is of the frame width. The height follows the mark's own aspect, corrected for the frame's aspect. With a 200 by 100 mark on 1280 by 720 at width 0.2, that gives 256 by 128 pixels. At x 0.25 and y 0.5, the mark starts at (320, 360). I will run one frame before setting the mark. createWaterMarkFilter reads processing_width_ and processing_height_, and those are probably only known once a picture has been processed.

For the test, I will write the mark with libpng's simplified writer: the left half is opaque red, and the right half is blue at alpha 128 over a flat grey 100 frame. Pixels just inside the left half must be red. A pixel in the right half must equal straight-alpha blending, about grey·127/255 for red and green and (255·128 + grey·127)/255 for blue, within kTolerance. Points a few pixels outside each edge must stay grey. The count of changed pixels must be near 256·128, with slack of four rows and columns for edge sampling. That one count catches a wrong size or a stray copy.

The refusal paths matter as much. Setting the same file at a new position must log "Same water mark!" and leave the mark where it was, so (5, 5) stays grey. A missing file must log "WaterMark [path] don't exist" and keep the old mark. Both messages probably come from the filter, and I still need to check their exact wording there. An x of 1.5 on a second file should be clamped to 1.0, which puts the mark past the right edge. Then no pixel changes, but the filter still exists and reports active(). A null path must drop the filter entirely, so watermarkFilter() returns null and no pixels are marked.

Beyond this file, the test reaches the manager through backend_.filterManager() and reads watermarkFilter() and active(). Those accessors need to exist. The test binary now includes png.h, so the build must link libpng for the tests. UninitFilter and destroyFilter also have to release and reset the new filter, like the other filters.